When a sensor is unlocked while another sensor under the same subobject is still locked, the subobject and object rows are wrongly shown as counted. A reload shows them uncounted. Their marks should match what the database holds right away, without needing a reload.

Right now slotLockDevice flips the lock in the database. Then it copies the sensor's new counted state onto the Device, Object and MainObject rows in one loop. That is correct when locking, because one locked sensor makes everything above it uncounted. It is wrong when unlocking if another sensor below the same subobject or object is still locked. The rows above then show as counted until the path is reopened. The comment already says the marks stop at the object level, so only these three levels matter.

I keep the Device row as it is. For Object and MainObject, I ask the database whether any device under them is still locked, using hasLockedDevice and mainObjectHasLockedDevice. A row counts only if the sensor is counted and no lock remains below it. Scanning the loaded sensor model would miss sensors that belong to other subobjects of the same main object, so the database is the better source. If no row is selected at a level and its id is empty, I skip the query and treat it as having no locks. The test should unlock one of two locked sensors and check that both rows above stay uncounted, both right away and after a reload. Then it should unlock the last sensor and check that both rows count again.